Closing the proxy app (or having it killed) can leave the desktop still pointing at a proxy that no longer runs, with no reliable way back. Today the proxy is set even when the record of what is being changed cannot be saved. A desktop tool that a killed app left running can land its write after the next app has restored the settings. The exit can also wait indefinitely on a busy background job. The desktop should only change when it can be restored, and exit should stay within its time bound.

Right now the plugin hooks `onBeforeWrites` so that `recordDesktop(true)` runs before the first write of a set. That function returns nothing, so whether the leftover record reached disk has no effect on the set. If the record cannot be written, the desktop is still changed. A host killed after that leaves the next one nothing to restore from. I want `recordDesktop` to answer "" once the record is on disk, and otherwise the path and the reason. The hook returns that string so the settings class can stop before writing anything. On the settings side this becomes a `NotRecorded` failure carrying a detail. StartProxy then reports it through `setFailureText` instead of the fixed "Failed to set system proxy" message. The no-record cases (no `leftovers`, or a put-back) still answer "", which lets the set go on.

The second gap is the desktop's own tools. A gsettings or kwriteconfig run started by a host that is then killed can finish after the next host's put-back and undo it. The leftover record already tracks children of monitored programs. So I give the settings an `onToolRuns` callback and add or remove each tool's pid and executable in the record while it runs. With no `leftovers` the callback does nothing. Whether the settings class calls it on every spawn and reap, including timeouts, still needs a look.

Third is the exit. `BeginExit` gives the tools a deadline of now plus `shutdownBound`, but `Shutdown` then calls `worker->shutdown` with no bound. A job still running can hold the exit for as long as it likes. I keep the deadline in `exitDeadline`, taken as the minimum with any earlier value so a repeated `BeginExit` never pushes it later. `Shutdown` reads it under `retryMutex` and ends the worker at that deadline plus `kWorkerGrace`. The extra time lets the worker see its tools stopped rather than being abandoned at the exact moment they are. A worker still busy after that is left behind. `CallWorker::shutdown` has to take a deadline for this, and I need to check what happens to a job left behind.

The destructor is different. It erases the plugin from `livePlugins`, then ends the worker with no deadline before `Shutdown` runs. This is because the worker's jobs use `systemProxy` and the plugin itself, and those must not go away under a running job. `Shutdown` then calls `endWorker` again, so a second shutdown of an already ended worker must return at once. I need to confirm that. Both paths share `endWorker`, which keeps "put back if `holdsOurs()`" as the last job.

Finally, CheckResetProxyConfig only restores what a record tells of. A desktop naming our ports with no record, because the record was lost or never written, stays broken. `putBackDesktop` gains an `also` set of endpoints that is passed on to `resetSystemProxy`. The default is empty, so existing callers behave as before. `deadOwnEndpoints` fills it with the HTTP and SOCKS ports from the call arguments, plus the PAC server address, where nothing listens on them. It fills nothing while our core runs, once exit has begun, or on desktops other than GNOME and KDE.

Tests should pin down several behaviours. An unwritable record makes the set fail as `NotRecorded`, with the desktop untouched. A tool's pid appears in the record while it runs and is gone afterwards. `Shutdown` returns around the deadline plus grace when a worker job hangs. A repeated `BeginExit` keeps the earliest deadline. A reset with dead own ports and no record still puts the desktop back, while live ports are left alone.